The job tests only cover the case where the flvmdi helper starts and then fails. They never check what happens when flvmdi is present but cannot be started at all. That is a separate way for the tool to break, and the job should still end cleanly: the same message, the same files left in the media folder, and no tool left running. The test should cover both cases.

Today, for rows that are not about a bad source, the test deletes flvmdi from the app folder and copies testChildProgram() in its place. That program starts and then fails, so only the "tool runs and fails" path is tested. To get a tool that cannot start, I copy the source media file itself over flvmdi for the letter.mpg row. That file is not a program, so starting it should fail. I then set the permissions to ReadOwner | ExeOwner so the file is marked executable. That way the failure probably comes from launching the program rather than from a missing execute bit. Either way it counts as "cannot start". I keep the choice inside the existing branch, keyed on the row name, instead of adding a new column to the data rows. I merge remove, copy and setPermissions into one QVERIFY, as the other test files are doing now.

The expected outcome for that row comes from the data table. The letter.mpg row and its expected message and remaining files still need a look, so that they describe the start failure. The test should show that both failure kinds leave the media folder as the row says. I also rewrap the comment on stopping() to the wider line width used elsewhere.